Reading a large workbook with the dez tool gives no sign of life on the terminal. Often it reads the input in more than one pass, and nothing shows how far along it is. Users want a progress line on stderr when it is a terminal, with the pass number and how much of the file has been read. They also want a `-q`/`--quiet` option to turn it off. Warnings, check reports and the end of the command must never be mixed into that line.

Today `FileOptions::readOptions()` copies only the code page and the recover flag into `ReadOptions`. The readers have no way to report how far they are, so the command is silent until it finishes or warns. The csv2dez `Progress` class already draws a status line, and `progressWanted` decides whether one belongs on stderr. It only has `reading(bytes, rows)`, though, and that does not fit a reader that can make several passes. I am giving `Progress` a `pass(pass, passes, bytes, totalBytes)` method that shows "pass N of M" and a bar when the total is known, or a plain byte count when it is not. Here I keep one function-local static `Progress` for the whole command. `readOptions()` installs a `ReadProgress` callback into the `ReadOptions` only when `progressWanted(quiet)` holds, so quiet runs and non-terminal runs pay nothing. A negative `bytesTotal` from a non-regular file maps to 0, which means unknown.

A half-drawn line must not get in the way of other output. `warn()` clears it before printing. The check command's `report` and `reportFile` do the same, and `main` clears it through a scope guard however the command ends. `check` feeds the callback one pass every 4096 nodes. The `--quiet` flag goes into `addFileOptions` so that every file command accepts it. A test should pin these down: `--quiet` draws nothing on stderr, non-terminal output stays clean, and warnings print on a fresh line.